The test HTTP server's header comment explains routing and the event loop, but not how Qt 6.4's QNetworkAccessManager reacts to its failure modes. Test writers lose time when HTTPS-to-http redirects, dropped connections or early closes behave unexpectedly. Document those behaviours in the header.

The header comment already says how the server routes requests: unknown paths get 404, the query string stays in Request::target, and everything runs in the caller's event loop, so tests wait with QTRY_* or waitForRequests(). It says nothing about how the client reacts to the server's deliberate failures. Qt 6.4's QNetworkAccessManager has several surprises here. An HTTPS to http redirect fails with InsecureRedirectError under the default policy, and the plain server never sees a request. If the connection drops before any answer byte, Qt sends an idempotent request again. So closeAllConnections() on a Route::stalled() request produces a new request, not an error, and stallAfterBody is the option for that case. A Route::closeEarly() answer ends in RemoteHostClosedError with the bytes sent so far.

I am putting this in the header rather than in scattered test comments, because the header is where someone picks a route behaviour. No code changes. The names I mention must match the real API, so stallAfterBody, stalled(), closeEarly() and closeAllConnections() still need a look to confirm their spelling.